Restricted mode is a plain on/off setting, but the code carries it as an int that can only be 1 or 0. Each caller has to convert it by hand with "!= 0", and the send check multiplies by it. It should be an ordinary boolean everywhere so the meaning is clear and the conversions go away.

Today the grid's hover and double-click handlers pass `state().RestrictedMode != 0` to HoverHint and PickHoverCell. Both already take a flag, so the comparison exists only because the state field is an int. The send path uses the same int. BlocksSend multiplies the count by restrictedMode, widened to 64 bits, and checks whether the product is above zero. The mail host's RestrictedMode() also returns int. The comment says the value is 1 or 0. That is the real meaning, so I am turning the state field into a bool rather than adding more comparisons at each use.

Once the field is a bool, the `!= 0` in both grid handlers here and in the other grid form goes away. BlocksSend becomes `restrictedMode && count > 0`. That matches the old product for an on/off value, including a zero or negative count. The locals in ReportSender and SendReportByMail, the MailSendHost interface and ServicesMailHost also switch to bool. Anything that writes or loads RestrictedMode as a number still needs a look. A test should confirm that BlocksSend is false when the mode is off, and also when the mode is on with a count of zero.